A performance still lacks an arpeggiator and layer rotation. Both have placeholder comments in the constructor and in the write, read and poly-pressure-clearing paths. Today a performance's children jump from "Chord Processor" straight to "Modulators". Nothing about arpeggiation or rotating among the instrument-track layers is saved with a performance or restored from it. A performance should expose "Arpeggiator" and "Layer Rotate" as children in that position. Their settings should survive a write/read round trip, so that users do not lose these settings when a performance is saved and reloaded. The performance tests should check all of this.

Right now the Performance constructor adds the chord processor and then the modulator list. In between there is only a comment saying "Arpeggiator" and "Layer Rotate" join there. WriteToMessage and ReadFromMessage carry matching comments, and so does ClearPolyPressure. The gap is fully marked out. Hooking the two objects into those four places is the core of the work.

For the arpeggiator I'm holding a PerformanceDynamicArpeggiator by value, fed from channelValues[0]. It has to be declared after chordProcessor so that member order matches the child order. Its type can only be set once the rest of the object exists, so I call InitialiseType at the very end of the constructor, after the product extension is added. Layer rotation is different. LayerRotate needs a back-reference to something that can answer layer questions. I'm letting Performance implement a LayerRotatePerformance interface and build the LayerRotate with make_unique after the arpeggiator is added, which keeps it at the right child position. I guard the write and read calls with a null check on layerRotate, which costs nothing. Clearing poly pressure goes through the arpeggiator's current slot, if it has one.

The interface asks for three things. GetNumLayers counts the instrument tracks. I'm adding a general CountTracksOfType helper for that because other callers will probably want it too. IsLayerPlayable is just a range check on that count for now, since tracks don't yet carry their own enable or can-play flags; the doc comment says so. GetLayerRotateVoices returns channelValues[0], the same live values the performance-wide modulators read.

The arpeggiator pulls events from an ArpEventPool. EngineContext has to create that pool, and it must exist before anything else in the context constructor can build a performance. The class doc comment listing the children in order also needs the two new names. The tempo-resolution descriptor test changes its expectation for unknown stored values: 8, -1 and 1000 should now all map to index 5 (1/8) rather than 8 mapping to 0. That follows the descriptor's updated fallback, which the arpeggiator's resolution relies on.

Edge cases. The arpeggiator only has a standard slot after its type is set to 1, so the test must assert GetStandardSlot is non-null before dereferencing it, both on the original and on the copy. A read has to recreate the slot from the stored oneof, not assume a default type. The layer-rotate direction is stored as a plain integer, so ForwardBackward should appear as 2 in the message. The reset trigger threshold is negative (-30), which checks that signed values pass through unchanged.

In the test, the childOrder vector gets "Arpeggiator" and "Layer Rotate" after "Chord Processor". The whole-round-trip test sets up the original as follows:
- Arpeggiator: type 1, standard-slot resolution 6, scan zone key top 90.
- Layer rotation: enabled, direction ForwardBackward, layers per note 2, reset threshold -30.

It then checks that the stored message has arpeggiator_standard and that the layer_rotate direction value is 2. After reading into a copy, every one of those values must come back, including the standard slot existing. That pins the ordering, the oneof selection and the field mapping.